The "Run Optimization" button (Command 9) on the main window is permanently disabled at startup, and clicking it does nothing. Users need it to open the Diet Optimization window so they can optimize the current diets. That window should also close properly along with the others.

Right now Form_Load disables Command[9] with a comment saying the optimization comes later. Click maps Control::Command9 straight to Window::None, and WindowClosed has no case for an optimization window. The App now owns optForm (an frmOpt), its DietOptState and the OptReport, so the feature can be wired in. I'll drop the startup disabling, have the Command9 click run Command9_Click and return Window::Optimization, and close app_.optForm in WindowClosed. Enabled still matters: something like a running optimization may turn Command[9] off again, and a disabled button must still do nothing. I'm assuming Click already gates disabled controls generically and returns Window::None for them, but that needs a check.

The tests need updating. The startup button table and the growth run test should now expect Command[9] to be enabled. DisabledButtonsDoNothing should set Enabled false by hand, then check that the click returns Window::None and that optForm is not visible. A new end-to-end test should open the window from the demo, run the optimization and transfer the result. On the desktop side, LeadsTo has no Optimization entry yet, so the button is gated only by Enabled for now. That probably needs another look once a desktop window exists.